When stress mode (fill the whole card, several rounds) is switched on in the verdict rules, nothing near Start says so. A user can start a long, card-filling run without noticing. The current stress setting should always be visible beside Start, and should update as soon as the rules change.

At present loadVerdictRules copies the stored rules into the per-stream spin boxes and calls takePerStreamThresholds. saveVerdictRules takes the thresholds and writes the rules to the default store. Neither one updates anything that shows rules.fullCap or rules.iterCount. The main window will gain a stress banner in the button row, next to Start. It needs the mode at startup and again after every edit of the rules, and these two functions are the points where the rules become current.

I call setMode(rules.fullCap, rules.iterCount) at the end of both functions. This also covers the path where the rules dialog accepts and then saves. The alternative is to update the banner from the dialog's accept handler, but that would miss the initial load.

The order matters: the banner has to exist before loadVerdictRules runs. That probably holds if setupUi creates it first, but I still need to check.

A test should set verdict/fullCap and iterCount = 3 in the settings, open the window, and expect the banner to read "Stress mode: fill the card, 3 rounds".